MP3 files the encoder finishes are not readable the way any other new file of the user would be. They appear to keep the private mode of the temporary file they were written into, both when moved out of the temporary folder and when copied from another file system. Other users, or a media server running under another account, cannot read them. A finished file should get the permissions a newly created file normally gets under the process's file-mode mask. Separately, converting a WAV file recorded at 48000 or 22050 Hz should keep the tone's pitch and length, and nothing checks this today.

Today `TzvEncodeTempFile` makes its file from a name template, which throws "No temporary file could be made in …" on failure, and keeps the descriptor `fd_`. That is probably `mkstemp`, which creates the file with mode 0600. The encoder writes into that file and it becomes the music file. When the temporary folder is on the same file system as the output it is renamed, so it keeps 0600. When it is on another file system it goes through `CopyFileNoReplace`, whose part file probably starts out private too. Either way the user ends up with an MP3 nobody else can read.

The mode should be right from the start, so I plan to `fchmod` the descriptor right after creation to 0666 less the file-mode mask. Calling `umask()` to read the mask would mean setting it and putting it back. That changes it for the whole process, and another thread creating a file in that moment would get the wrong mode. Instead I read the `Umask:` line of `/proc/self/status` as octal, falling back to 0644 if it cannot be read or parsed. I prefer this to a chmod after the rename because it covers the rename path with no window and no second place to remember. In `CopyFileNoReplace` I set the part file's permissions to the source's before the flush and fsync. The copy then mirrors whatever mode the temporary file got rather than guessing again.

The test has to compare against what the test process itself would give a new file, not a fixed 0644, because the mask differs between machines. So a small helper creates a probe file in the test folder, reads its `QFile::permissions()` and removes it. The test runs two passes. In one, `TMPDIR` points at a `tmp` folder beside the output, which gives a rename. In the other it points at a separate tmpfs, which forces the copy. Each pass checks that the target exists, printing the message boxes if not, and that its permissions equal the probe's. `TMPDIR` goes back to `tmp` after each encode and wait, so a failed check of the target does not leave the next tests pointing elsewhere. Where a tmpfs cannot be mounted the copy pass is skipped rather than the whole test. Both passes write the same target, so I still need to confirm that the second encode replaces the first file. Otherwise the check would only be looking at the first pass's result.

That needs a mountable file system of a useful size. The existing helper hard-codes 16 KB for the full-disk test. I rename it `SmallFileSystem`, pass the size in, and give the full-disk test "16k" and the copy pass "4m", which leaves room for a one-second MP3.

While writing these tests I also want the untagged-conversion test to cover sample rates. It loops over 44100, 48000 and 22050, writing the tone at each rate through `WriteToneWav`'s rate argument and converting to the same "Unknown Album/Unknown Artist - Unknown Title.mp3". The old length check compared the sample count with 1.5 × 44100, which only holds at one rate. Samples read at the wrong rate would shift both pitch and duration, so I check the frequency near 600 Hz and the length as samples divided by the decoded rate, near 1.5 s within 0.06. I assert the decoded rate is positive first so the division cannot mislead, and a `SCOPED_TRACE` names the failing rate.

The loop also asserts that the output folder holds only the one target each time, so repeated conversions must replace rather than pile up. That looks consistent with the first test but is worth watching when the tests run.